When `Canvas::read_unreplayed` schedules block inflation, it orders blocks longest first with a stable sort. That sort may need extra scratch memory. We want the same ordering without depending on stability: longest blocks first, and blocks of equal length still in file order, so scheduling stays deterministic.

Right now I build `order` as indices 0..n-1 and `std::ranges::stable_sort` them descending by `blocks[k].size()`. Ties keep file order only because the sort is stable. The stable variant usually wants a temporary buffer and is generally heavier than a plain sort. So I'd rather make the tie-break explicit in the key and use `std::ranges::sort`.

The key becomes a `std::pair` of the block size and `blocks.size() - k`, compared with `greater`. For equal sizes, the smaller index has the larger second element, so it comes first. Since `k < blocks.size()`, that difference is always between 1 and n with no underflow, and every key is distinct. That makes the order total, so an unstable sort gives one fixed result. Negating `k` isn't an option with unsigned `size_t`, which is why I subtract from the count instead. I need `<utility>` for `std::pair`.

A test should feed several equal-length blocks mixed with longer ones and check that the processing order matches what the stable sort used to produce.